The Python binding builds each pilot step's dict from a hand-written list of about thirty keys. The C++ JSON writer keeps its own separate copy of the same list. Nothing keeps the two in step, so adding or renaming a field in one place can quietly make the dict and the JSON disagree on keys, order or null handling. I want one definition of the step fields that both outputs follow. Python programs that read steps or JSON logs should also be able to get the list of field keys and their kinds from the module, instead of hard-coding them.

Today StepDict fills a py::dict key by key in a fixed order, and its comment says it mirrors PilotStepJson without "schema" and "scan". PilotStepJson does the same through JsonOut, with its own sequence of Key and value calls. Optional values are handled in two ways. The dict passes a presence flag into PointDict and CellList, for example has_tracked for "tracked" and "tracked_cell", has_target for "target_cell" and route_found for "lookahead". JsonOut's Point and Cell take the same flag and write null when it is false.

The need is duplication, not a wrong value. The two lists match by discipline only. A field added to PilotStep has to be added twice, with the same key spelling (such as "near" for near_readings, or "scan_clearance" for clearance), the same position and the same presence condition. Python tooling that wants the list of keys has to copy it a third time.

I'll put the list in a shared header as an X-macro, SCANPILOT_STEP_FIELDS. Each entry is (key, kind, value, present). Each output supplies a small adapter with one static function per kind: Bool, Int, Float, Double, Point, Cell, Command and Reason. For the dict that adapter is DictValue. I prefer this to a runtime table of member pointers because the fields have different types, and Command and Reason need custom rendering. The macro lets each adapter use a plain function per kind on the real type. Presence moves out of the adapters into the macro. The dict writes py::none() when present is false, which is probably what PointDict and CellList did with false before, and JsonOut's Point and Cell lose their flag. Reason becomes a real kind rather than a raw quoted write inside PilotStepJson.

Some edge cases need care. The dict used Num for both bearing_rad and scan_clearance, while the JSON wrote the first as Float and the second as Double. The shared list must keep those kinds. DictValue maps both kinds to Num, so the Python values don't change. DictValue::Int takes int, so I still need to confirm that path_cells, returns_inside_robot, seen, seen_front, near_readings and route_cells are int or narrow to it without loss. The same goes for Float and Double against bearing and bearing_deg. The macro evaluates present before value, so an absent point is never converted. Key order has to stay exactly as it was, because readers may depend on it.

Beyond this file, the other file's PilotStepJson switches to expanding the same macro, and JsonOut gains Reason. I'll also expose the list itself as a module attribute, STEP_FIELDS. It is a tuple of (key, kind-name) pairs, where the kind name is the stringized macro argument such as "Point" or "Bool". Exposing it costs one more expansion and gives Python readers the schema without copying it. Any Python wrapper or docs that list the step keys probably deserve a look too.

Tests should check that StepDict's keys, in order, equal the JSON object's keys after dropping "schema" and "scan". They should check that STEP_FIELDS lists those same keys in the same order with the expected kind names. They should check that "tracked", "tracked_cell", "target_cell" and "lookahead" are None in the dict and null in the JSON when their flags are false, and filled when true. Finally, "command" should come out as a dict with speed and turn_rate, and "reason" as the PilotReasonName string in both outputs.